When a design run has the displacement check (CV) turned on together with a stability check (ODTT, ODCB or both), the analysis library drops the stability checks. No acceptance rule then covers the remaining set of checks, so the design passes keep enlarging sections until they run out and end with "Cần tăng thêm số lần lặp". That wastes a long run and leaves the user with a misleading result. The run should be refused at its very start. It should tell the user, in their chosen language, which options conflict, and it should analyse, write or change nothing.

Today the run driver starts a design run with whatever checks the model carries: CheckDisplacements, CheckOverallStability and CheckLocalStability. The library quietly ignores the stability checks when CV is present. The acceptance table only accepts certain combinations of checks, as the AcceptanceRuleTable test pins down. So a CV-plus-stability set never matches a rule. Every pass looks like a failure, and the loop grows sections until it gives up with kMorePasses. Nothing warns the user that the option set itself is the cause.

I could add an acceptance rule for the reduced set, or strip the stability flags silently before running. Both hide the user's choice. The first would also accept a structure the user asked to have checked for stability when that check never ran. Refusing up front is the honest outcome. I'll put the check in a small query, RunOptionConflict(), that returns an empty string when the options are fine and otherwise returns the localized message. RunDriver::Run calls it before the first pass, logs the message with a " + " prefix, then logs the usual analysis-error line and finishes without acceptance. Exposing the text as a function lets the test compare it directly and lets the UI reuse it later.

Edge cases: the message has to name only the options that are actually set, so "ODTT", "ODCB", or "ODTT, ODCB". The conflict only matters when RunDesign is on. A check-only run, CV alone, or stability alone must return an empty string. Both language tables need the new strings. Probably the Vietnamese and English text entries have to be added wherever the language tables are defined, and those need a look. The run should still return RunOutcome::Finished, not an error outcome, so the caller's flow stays normal.

The refusal must come before anything touches disk or the model. No .s2k or .vel export, no "Tính toán lần thứ" pass line, and the bar list must be unchanged, since design passes can split or resize bars. I need to confirm that nothing earlier in Run writes files or mutates the model. If something does, the check has to move above it.

The test loops over the three stability combinations and both languages. It opens the portal sample with CV set and AnalysisPassed set. It asserts that the log holds the exact localized prefix and that RunOptionConflict starts with the same text minus the " + " prefix. It also asserts that no pass line and no kMorePasses appear, that the second-to-last line is kAnalysisError, that the run did not end accepted, that no output files exist, and that the bar count is the same. It finishes with the three non-conflicting cases returning an empty string.